The test fixtures all share one program-wide order record, which each fixture has to clear in its constructor and destructor. That ties tests to global state and to each other. Each test should own its order, so order-dependent code can be exercised in isolation without hidden coupling.

Right now StoreTest clears ORDER_REC_AMT in both its constructor and destructor next to resetSettings and businessDay().clear(). The only reason is that the order record is a single program-wide object, so whatever one test leaves in it leaks into the next. The same pattern repeats in the other fixtures: pager, receipt, payment-intent and money-guard tests. Those tests also hand programOrder() to TKioskCheckout or rely on payintent::forOrder reading the global implicitly.

I'd rather give each fixture its own OrderInProgress and a TORDER_REC_AMT reference `rec` bound to order.record(). Tests then pass that order or record explicitly: the checkout takes `order`, and forOrder and Request::forOrder take `rec`. Once the record lives and dies with the fixture, StoreTest no longer needs the explicit clearing of the global. Member order matters here. `rec` has to be declared after `order`, so the reference binds to a constructed object. Helpers that used to be static, such as reset, resetState, useFoodCourtShop3 and cashPaid, must become members or take the record as a parameter. Tests should confirm that values set on `rec`, such as ORDNO, reach the pager and the intent rows.